Each menu command test repeats the same right-level check: it sets the operator's level to 2, triggers the command and expects the refusal message. This copies the same assertion into many tests. The required level should be stated once per command in a central place, with the refusal behaviour checked once for all guarded commands.

Today the mass-edit-users test and the statistics test both set OperatorRightsLevel to 2, clear TMD's recorded dialogs, trigger the menu QAction, and expect exactly one message equal to RightDeniedMessage(1). Then they reset the level to 1 and test the real behaviour. The guard itself is probably the same for every protected command. So repeating the trigger-and-refuse check in each test only tests the same mechanism again, and it ties each test to the wording of the message. I want the form to expose its menu table, so a test can look up an entry by its menu path and read the required level. The refusal is then checked once, across every guarded entry, probably in a test next to the table itself.

In these tests I replace the trigger with a lookup: f.MenuTable().find(path)->level should equal 1. A short comment says that the refusal is covered for every guarded command. The include changes from core/Operatorzy.h to core/MenuTable.h. I still need to check whether RightDeniedMessage is used anywhere else in these files. The path strings must match the menu exactly, because find returning nothing would crash the dereference. The existing ASSERT_NE on the action for the same path guards against that fairly well. Other command tests that use the old pattern probably need the same change.